Plain-text documents whose numbered headings are set in bold with terminal escape sequences convert badly. The escape bytes leak into the output, so a heading's title no longer starts with its number. The outline then misses or misnests those headings, and underlined words carry stray codes into the RTF. The escapes should be dropped as non-text. Headings should then be recognised and nested by number in every pass, and the surrounding prose should come through clean.

Today a line like ESC[1m1. Introduction ESC[0m reaches heading detection with the escape in front. The numbered-heading rules probably look for a leading section number, so the line either fails to qualify or is judged in one pass and not another. The escape bytes are also copied into the RTF body. An underlined word such as "italic" wrapped in ESC[4m…ESC[24m splits the phrase "names, in italic, what" with codes. The right fix is to treat SGR-style escape sequences as zero-width markup and strip them from the text early, before any pass that looks at line starts, columns or numbering. Special-casing bold in the heading matcher would leave every other pass and the body text dirty. Stripping must remove the whole sequence, including parameter bytes like "24", and keep the column positions of the remaining text consistent for indentation logic.

For tests, I'm adding a fixture, numbered-headings-in-bold-escapes.txt, to kOutlineCases. Its expected outline levels run 1, 1.1, 1.1.1, 1.2, 2, 2.1, 2.1.1, 2.2, 3. A separate test checks that the first heading's text is exactly "1. Introduction" and that the italic phrase appears intact. It also checks that neither "[1m" nor "[24m" survives anywhere in the RTF. Together these pin down both the heading text and the body text.